Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Long registry calls, lambdas and assertions sit on single wide lines, and a few short functions and calls are split where they would fit on one line. Running the formatter over these files would rewrite them, so every later edit there carries unrelated whitespace noise. I want the settings tests, the registry test helpers and the shell-driving checks laid out exactly as the formatter produces them. Nothing the tests check or do should change.

The settings test file has lines that are plainly wider than the rest of the project. In TestsLeaveTheRegistryAsTheyFoundIt, the RegSetKeyValueW and RegGetValueW assertions, the `vendor` string built from GetCurrentProcessId, and the `there` lambda around RegistryKeysNoted::exists each sit on one long line. The SCOPED_TRACE in TheCountOfEachUnitIsReadAsKeptOrItsDefault holds a nested conditional (REG_SZ gives " as a text", any other nonzero type gives nothing, none gives " none") squeezed onto a single line. The case table in TheHeaderChoiceIsReadAsKeptOrOff has one initializer per line. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is drift rather than a bug. These lines were probably written or wrapped by hand to a wider limit than the one the formatter now enforces. The other files that change with this one show the same pattern. Helpers such as TestRegistryKey::set, the ProgramSettingsKept constructor and destructor, is_box_of_one_ok, gbk_of and the RegGetValueW call in kept_choice all exceed the limit. Going the other way, `quoted` and the Session::start call are broken across lines although they fit in the current width. So the fix is to run the configured formatter over these files, not to hand-edit this one.

I could hand-wrap only the worst offenders, or add a local formatting-off region around the registry test. I prefer accepting the formatter's output wholesale. Hand layout would drift again on the next edit, and an exemption hides the problem. The cost is a few layouts that read slightly worse. The nested conditional in the trace becomes a column-aligned chain, and the header-choice cases get packed two per line. The string concatenation in two_line_header gets split around `inner` in an awkward way. All of these are still correct and stable under the tool, which matters more than looks here.

The edge cases are about not changing meaning while whitespace moves. Adjacent wide string literals in two_line_header must still concatenate into one literal between the `+ inner +` pieces. The split keeps each literal intact and only moves line breaks between tokens, so the text is unchanged. The nested ternary keeps its grouping, so the trace text per case is unchanged. The wide literals with Chinese characters, such as the vendor and product key names, are moved only as whole tokens and never split. In ASSERT_EQ and EXPECT_EQ, the comparison against ERROR_SUCCESS and the expected `c.product` must stay as the same macro arguments. They only wrap onto continuation lines.

Beyond this file, the same pass needs to cover the registry helper source, the box-checking helpers and the shell-driving check code, so that the whole tree agrees with one configuration. I should confirm the formatter configuration the project uses is the one I run, so I don't trade one drift for another. Other test sources not touched here still need a look in case they drift too.

No new test is called for, because behaviour must not change. What I should pin down is that the build still succeeds and the existing settings, registry-key and shell tests give the same outcomes as before. Running the formatter a second time over the touched files should leave them unchanged. That shows the layout is stable and is the real check that the task is done.